Each program's smoke test for its information window repeats the same sequence: bring the main window up, click the info button, wait for the info form to load and appear, then check its labels' colours. The copies drift apart and hide what each test differs in. I want one shared way to do this, so that each test only states its own form, button, labels and colours.

Right now the FrmFarbkreis test calls bringUp, clicks f.cmdInfo, waits for Runtime to report FrmInfoFarbkreis as loaded, waits up to 5000 ms for its window to be exposed, and calls expectLabelsShow with four label/colour pairs. The sibling smoke tests for Kelmora, Spion, Trova and the others run the same steps and change only the info form type, the button, the labels and the colours, and one also the click point. I'll put the sequence into a helper templated on the info form type, next to bringUp in the shared smoke-test header. It takes the main form, the button control, the label colours, and an optional click point, because one program has to click near the top edge of a button that sits partly below the window.

One catch: ASSERT_TRUE inside a helper returns only from the helper, so the test carries on to its EXPECT_TRUE(errors.empty()). That is acceptable, because the failed assertion still fails the test. The colours must stay exactly as they are, so that each test checks what it checked before.